Reading plug-in versions for the catalog is slow under Wine. Each read of the file head goes through an offset read, which Wine serves with a round trip to its server. The version read should get close to the cost of just opening, reading and closing each file, because catalogs can list very many plug-ins.

ReadVersionBlockOf fills the image head with a ReadFile call that passes a zeroed OVERLAPPED, so the read is pinned to offset 0. Under Wine an OVERLAPPED offset read costs a round trip to the server, while a read at the current file position does not. ReadFileAt is moving to that model: it will seek with SetFilePointerEx and read with a null OVERLAPPED. If this head read keeps its OVERLAPPED, every version read still pays the round trip once. I will seek to FILE_BEGIN and read without OVERLAPPED, and return false if either call fails.

With the position model, the result depends on where the handle points, so the seek to zero must come first. ReadPaged probably calls ReadFileAt later and seeks on its own, but that is worth checking. Short-read handling stays as it is, with headSize and fileSize taken from read. A test should still read the version block correctly on a file smaller than kHead. The benchmark's new open/read/close floor gives the number to compare against.